The streaming pipeline still acts as if the OBO subsystem is missing. For JSON bodies, the redactions it finds are never written back. The run logs a warning and returns the original JSON, even under a by_keys strategy. The enrichment step always logs a failure, so callers never get enriched results. The OBO path redaction and transformer are now available, and the pipeline should use them. Redacted JSON must come out with its values actually replaced, by_keys scanning should complete without a warning, and enriched results should reach the pipeline output. If a path rewrite fails, the original text must not go out unredacted.

Today `rewrite_json` gathers one `obo::RedactionItem` for each entry in `redacted_json_values_`, using the split path, the replacement text and the segment count as depth. It then does nothing with them. It logs a warning built from a caller-supplied format and `kPathRedactionUnavailable`, and returns `joined` unchanged. The enrichment stage logs "Failed to process enriched results" with `kTransformerUnavailable` and returns. `enriched_results` in the output is never filled. Both gaps come from placeholders written while the OBO code was absent. With `obo/path_redaction.hpp` and `obo/transformer.hpp` now in the project, I can drop the placeholders and call the real functions.

For the rewrite, I'm pulling the work into a free function, `rewrite_json_content`, placed outside the anonymous namespace. It takes the joined content, the items and the redaction strategy. That lets the JSON rewrite and its fallbacks be tested without a whole run. It also means the `Run` method becomes a thin wrapper that passes `strategy()`. I considered keeping the format-string parameter, but success and failure now need different messages. The by_keys caller and the path-redaction caller differ exactly in whether any items exist, so `items.empty()` decides which message to log. The parameter can go.

The two failure paths have to differ. An empty item list is a by_keys scan looking for existing markers. If that scan fails, nothing was redacted, so returning the original JSON with a warning is fine. If real redactions fail to apply, returning the original would send out the values the pipeline decided to hide. In that case I replace the whole body with a JSON string holding `obo::redaction_marker_text(joined.size())` and warn "Redacting entire content." On success, the rewritten text becomes a single shared block.

The pipeline knows more than the path about each item. In the per-item handler it still has `text`, the value that was replaced. `RedactionItem` now carries an optional `original`, and path redaction refuses an item whose path holds some other value instead of writing over it. To supply it, `redacted_json_values_` changes from a string map to a small `RedactedValue` struct holding the replacement and the original. The insert in the per-item path and the item construction in `rewrite_json` both change with it. A path that resolves to the wrong value, for example through ambiguous keys, then probably shows up as a failure rather than a silent misplaced redaction. Under the rule above, that failure redacts everything.

The transformer call takes `cfg_.transformer`, `fingerprints_`, `nmer_to_edges_`, `edge_to_auth_` and `input_blocks_`. On error it keeps the existing warning text with the real error and leaves the results empty. On success it stores `enriched_results` in a new optional member, which the output builder moves into `out.enriched_results`. Separately, `container_nesting` moves out of the pipeline's anonymous namespace and gets declared in the header, probably so the OBO side can reuse it. Its body stays the same.

Tests need updating. The by_keys test should still get the sample document back byte for byte, since the sample is already compact and in member order. It should now find "by_keys scanning complete: N bytes" with N the document size, and no warnings. The morva test should expect `enriched_results` present, with one entry under `matches_in_blocks`. I'd also like direct tests of `rewrite_json_content`. One should check that a real redaction is written in. Another should check that an item with a mismatched `original` leads to the whole-content marker rather than the original text.